When I already have some parts on a board, the finder ranks results purely on how well they match and gives me no way to favour solutions that reuse values I already stock on that board. I want to pass the values already on the board with --prefer and have every result kind (find, divider, regulator, gain and RC) tell me how many new values each row would add. That count should appear both in the table and in the machine-readable output. Fewer distinct part values means a simpler bill of materials, so this matters when picking among near-equal matches.

Today each result kind has a row builder (MakeFindRow, MakeDividerRow, MakeRegulatorRow, MakeGainRow, MakeRcRow), a column list, a shown-cells function for the table and a fields function for structured output. None of them knows about a board. LoadedStock is gaining an optional board, a list of the values already placed, held in the stock's unit and ascending. The search layer will reorder results by how few values they add when that board is present. This file's job is to carry that count into each row and then into both outputs.

The count itself is computed by NewValues from the new preferred-search header, given the found result and the stock. In the builders that take a LoadedStock, I fill newValues only when stock.board is set. For RC I use Preferring(stocks), because an RC request has two stocks and a board could come with either. Each row struct gets an int newValues that defaults to 0, so rows built without a board stay unchanged.

The columns and cells are keyed on request.prefer. That keeps the header, the table cells and the fields in step, because all three test the same flag. I define one constant Column, "New" with the key "new_values", and reuse it everywhere instead of spelling the literal out five times. For find, the column goes before Network, since Network is the wide trailing column and has to stay last. For the other kinds it goes at the end, after power or IADJ where those appear. In the table the count is a ShownNumber with Quantity::kCount. In the fields it goes through a small NewCell helper that casts the int to std::uint64_t for NumberCell, the same way RcFields already handles parts.

The subtle part is RC. MakeRcStocks rewrites the capacitor values from the held unit into farads. It does this by taking the shortest decimal, shifting its exponent by heldPower and reparsing the text. It does not multiply by a double, so equal decimals give equal doubles. If the board stayed in the held unit, or were converted some other way, a board value would fail to compare equal to the stock value it names, and every row would seem to add values. So I pull that conversion out into a lambda, inFarads, use it for the stock loop, and run it over *c.board as well. Scaling by a power of ten should keep the board ascending. The stock loop drops values that collapse into the same double, but the board gets no such deduplication. I still need to check that NewValues counts distinct values correctly when the board holds such a near-duplicate.

Nothing about resistor boards needs converting, because resistors are already in ohms. I only want rows to carry counts where the stock has a board. The request flag and the stock's board should always agree, and I am assuming the loader guarantees that. If prefer were set without a board, the column would just show 0.

Tests should pin down several things. Each kind shows "New" and "new_values" only with --prefer, and find keeps Network as its last column. The count is the number of distinct values not already on the board. Rows adding fewer values rank first. In an RC search with capacitors held in a smaller unit, a board value written the same way as a stock value counts as already present. Without --prefer, every column list and output stays exactly as it was.